Restoring windows from the saved state file trusts whatever addresses it holds, and the start is recorded only after the windows return. A restore that crashes the program is then never counted against the next start. Restored addresses should be checked like command-line ones, and unacceptable ones left blank and reported. The start should be counted before any window comes back.

Today `WindowSession::restore` puts every saved address into `m_pages` and calls `RestoreWindows`. Startup calls `begin(true, earlyEnds)` only after that returns. If bringing a window back brings the program down, nothing was written. The next start then cannot judge this one as an early end. I'll move the counting into `restore`: it takes `earlyEnds`, sets `m_begun` and the run fields, and writes a state with the windows through `m_history` before `RestoreWindows` runs. The file keeps the windows, so the next start still has them.

`RestoreWindows` returns the numbers of windows whose addresses it refused. Those get no entry in `m_pages`, and `restore` passes the list back to the caller. The header's `ReadWindowState` also gains an optional `droppedWindows` out-parameter, forwarded from `DecodeWindowState`. With that, startup can name both dropped and blanked windows alongside the choice message.

Tests should cover these cases:
- scripts, including upper-case ones, data pages and relative file addresses are refused;
- absolute file addresses and web pages are accepted;
- the file is counted before the windows return.